The bare name `spec` is reused for unrelated things: a menu just read from the profile, the description stored in each page region, and a menu read once while checking page files. That makes the code hard to read and to search. Each should carry a name saying what it holds, with no change in behaviour.

In `CPopupMenu::ShowMenu`, the result of `LoadMenuSpec` is an optional `MenuSpec` held in a local called `spec`. It is tested for emptiness, and then its `position` and `items` are used to place and fill the menu. `PageSession::ShowMenu` does the same with its own `spec`. `PageRegion` keeps its `RegionSpec` in a member also called `spec`, and the page-file walk names its once-per-menu load `spec` too. Searching for that word turns up all of these at once, and `spec->items` next to the type name reads poorly. I rename each one for its role: `loaded` in both `ShowMenu` functions, so the popup and page-session versions still mirror each other; `described` for the region member; and `firstSeen` in the menu walk, since it is empty whenever the menu was already visited.

This is a rename only, so the logic stays the same. The early `FALSE` returns, the `MenuOrigin` call and the move of the items are all untouched. Renaming the `PageRegion` member means every reader has to follow. The ones I know of are `ScreenJson`, `RunRegion`, `HitTest`, `ReadRegions`, `RegionFacts` and `Carry`, and the compiler will catch any I miss. No new test is needed. The existing menu and region tests should pass unchanged, which confirms the behaviour is the same.